The wheel direction saved in the preferences file comes back reversed. In the file, line 7 has always meant 1 for "Scroll Down to Increase values" and -1 for "Scroll Up to Increase values". The program reads that number as-is, though, so a user who chose "Scroll Down" gets the opposite behaviour on the next start, and the preferences window shows the opposite choice. A file that is written also stores the inverted meaning. Files that already exist must keep meaning what they always meant: shown correctly, applied correctly to the wheel, and written back unchanged.

Inside the program, Settings::preferences[0] is the step applied when the wheel turns one notch up. So 1 means a notch up raises the value ("Scroll Up to Increase values"), and -1 means a notch down raises it. The preferences window follows that: row 0 "Scroll Down" sets -1 and row 1 "Scroll Up" sets 1. The file's line 7 uses the opposite sign, but read and write copy the number straight across, apart from correctedWheelStep squashing it to its sign. A stored "1" therefore becomes "notch up raises", which is the opposite of what the user chose. One header comment even describes preferences[0] with the file's meaning, which is how the mix-up hides.

I could flip the settings' meaning and the window's mapping instead, but the wheel code and the window already agree with each other. The file format is the part that has to stay stable for existing users, so I turn the sign over only at the file boundary. I replace correctedWheelStep with one conversion for each direction. Reading gives -1 for a positive line and 1 for a negative line or 0. A 0 would freeze the wheel, so it falls back to the start-up step of 1, where a notch up raises. Writing gives 1 when a notch down raises and -1 otherwise. The header comment that describes preferences[0] also needs to be corrected.

The tests need to pin these down. With no file, the start value stays 1, and closing writes "-1". A file line of -1 reads as 1. The odd-value cases become: 0 gives 1, 5 gives -1, -7 gives 1, and 1 gives -1. The knob clamping to 0-2 is unchanged. Window tests should check that each row writes the file's traditional line, and that a file written before is shown, applied through wheelStepped, and written back as it was. The start-up test should use "1" to mean "Scroll Down".